The file watch should be able to use the digests the last scan cached, so that a file the scan already hashed is not read again when the watch sees it. Today the scan finds a file by walking to its name, while the watch only holds the descriptor from the event. Nothing checks that both sights give the same cache tag. If they differ, the cache never helps the watch. Worse, a stale entry could serve a file that has changed.

The watch knows a file only through the descriptor its event carries, so what it records about the file has to come from fstat and fstatfs on that descriptor. The walk, through the test helper look(), builds its ObservedFile from the file's name. I am giving the watch observedFromStat together with keptTimesFileSystemId, which reads the file system id from fstatfs and returns 0 unless both the kernel and the block device keep the times. Stability then depends on that id being nonzero and on st_dev matching the device. The version fields are the fsid, the file number, the size, the modified time and the changed time. If any of these differs from the walk's, digestCacheTag differs too, and every cache entry from the scan misses silently for the watch.

So I want a Linux test that checks the two sights agree. It writes a file, looks at it by name, then opens it and builds the ObservedFile from the descriptor. It expects the descriptor sight to be stable, its identity to match, and its tag to equal the walk's tag. On a file system that cannot be cached, the walk's sight is unstable, and then the test should skip rather than fail. After a short tick the test rewrites the file with content of the same length, and the tag seen through the descriptor must no longer match the old one. That shows an entry stops serving once the file changes. The test needs the kept-times header and the posix Fd wrapper.